Clicking the arrow of an open drop-down list sometimes picks an entry instead of just closing the list, and Esc in an open list can cancel the whole dialog. The list should close with its choice unchanged in both cases. The test helpers cannot yet click at an arbitrary screen position the way the window system delivers it, so neither behaviour can be tested.

The test helpers have clickPast, which sends a click to a pop-up that passes through to a target widget. There is nothing that clicks at a screen position without naming a target. To test a click on a combo box's arrow while its list is open over the box, as some styles open it, I need a click routed the way the platform routes it. The press goes to the active pop-up if there is one, since the pop-up takes every press wherever it lands. Otherwise it goes to the top-level window under the pointer. The release is routed again afterwards, because the press may have closed the pop-up. If no window is there, nothing is sent.

So the helper looks up the window separately for the press and for the release, maps the global point into that window's coordinates, and then processes events. Tests can then check that a click over the arrow closes the list, leaves the current index unchanged, and does not trigger the click on the box underneath.